A UTF-8 reply body may open with a byte-order mark, and that mark is rightly treated as no part of the text. A mark that appears inside a value, however, is a real U+FEFF character of that value and must reach the caller. Nothing today pins this down. A message that is only a mark, or that starts with one or more marks, may reach the caller without them and so with altered text. The wanted rule is that only a mark at the very start of the body is dropped. Every other mark stays, whether written as raw bytes or as a \uFEFF escape.

In decodeReply the body is read as UTF-8. When there is no reader, the text is built with QString::fromUtf8, which drops an opening mark. For the UTF-8 charset the string_view over the bytes also has its first three bytes removed when they are EF BB BF. So the opening mark is handled for the whole body. The existing comment there only says that an opening mark is no character of the text. It says nothing about marks elsewhere, which leaves room for a decoder to treat each string value's start as a "start" and strip a mark there too. A per-value conversion that skips a leading mark would probably do exactly that, so the value-decoding path still needs a look. I am keeping the rule where it already lives, a single prefix check on the whole body, and writing the comment so it says plainly that a mark anywhere else is a character of its value.

The edge cases worth fixing in tests are few. There is a mark before the body with an ordinary value, which should give "x". There is a value that is only a mark, and the same value with a body mark in front as well. In both cases exactly one U+FEFF must remain, so the body mark must not be counted against the value's mark. There are two marks opening a value followed by text, where both must survive, so nothing strips repeatedly either. And there is the \uFEFF escape, which must come out as the character. I can drive each case through a scripted 200 reply and compare statusCode and message.

The existing byteOrderMark test had a small JSON row that the new "before the body" row now covers. I am dropping that row and keeping the large one, renamed to say it runs on a worker. The test's role is the opening mark on every road (text, preview, status table, records) and on the worker path. Its Latin-1 row stays, because there the three bytes are characters, not a mark. I am renaming the test and its comment to byteOrderMarkOnEveryRoad to match that narrower role.